The write-as user is process-wide state today. An import run sets it from its collector, and every facility writer and last-run record reads it when it writes. A value set by one run can therefore end up on rows written by another, and tests have to remember to reset it before and after themselves. I want each writer and each last-run record to carry its own write-as user, so that rows always bear the name their own run configured. An empty setting should still fall back to the product account.

Right now `CommonImport::StartImport` reads `CollectorWriteAsUser()` from the gatherer. It maps a blank or whitespace-only value to an empty string and pushes the result into the global through `SetWriteAsUser`. Writers then call `GetWriteAsUser()` when they write. Nothing ties that value to the run that set it. Anything else that calls the setter changes whose name the next rows carry, whether that is another run or a test that forgot to clear it. The test fixtures show this cost: `SetUp` and `TearDown` both reset the global with an empty string, and individual tests set it inline and then restore it.

My plan is to store the user on the objects that write. `CommonFacilityWriter` and `CommonLastRun` each get their own setter. `StartImport` computes the trimmed-empty decision once, hands it to the gatherer's last-run object, and hands it to `writer_` next to the facility ID, lock date and test mode. `GetWriteAsUser` becomes a pure function. It takes the configured value and returns `"VIA_K48213"` when that value is empty. I also considered keeping the global and saving and restoring it around each run. That would still leak between runs that overlap, and it keeps the hidden coupling, so I'm dropping it. `DatatblInt` probably needs the user when it is connected rather than reading it at write time. That caller still needs a look.

The edge cases need care. A whitespace-only collector value still falls back to the default, because `StartImport` does the trimming. A value that is set explicitly, such as one with surrounding spaces, must go through verbatim. The hostile-value test that stores write-as users unchanged depends on that.

In this test file, the cases that use the fixture's writer call its setter instead of the global. The Oracle and SQL Server case builds its own `CommonFacilityWriter` inside the loop, so the user has to be set on that local writer. `WriterTestSupport.h` now lives under `tests/support`, so the include path changes. The tests should check that rows bear the user configured on the specific object, and that a last-run calculation request records `"OPERATOR"` literally rather than whatever the global happens to hold.